The design note under the calculator's results cannot be selected or copied, and when several warnings appear it shrinks and squeezes them together, so the first warning gets cut off. The only way to read the rest is a tooltip. Users should be able to select the note's text with the mouse and copy it, intermediate quantities included. The note should show the first warning whole, on a line of its own, followed by a count of the rest, and never go below a legible size. A click or Ctrl+I should open everything in a popup.

Separately, a result field too narrow for its number shows a truncated value that reads like a shorter number. The cut edge should fade out visibly instead.

Today the note widget is a QLabel with no text interaction, so nothing in it can be selected or copied. When the calculation raises more than one finding, the text is the first warning, a newline, and a separate Chinese and English "see the tooltip" sentence. With a large system font the label shrinks, and the first warning competes for room with that extra sentence. The tooltip is the only place that holds all the findings and the intermediate values (αm, α1, X, Y). That makes the tooltip hard to reach and impossible to copy from.

I'll make the note mouse-selectable. Turning that on asks for click focus, so I'll set the focus policy back to NoFocus right after. The tab order through the form must stay as it is. The context menu offers "Copy selection" only when something is selected, plus "Copy" for the full details and "Show all…". "Copy" puts the whole details string on the clipboard, not just the visible text. A left click with no drag and no selection opens a popup with the details, and a window shortcut on Ctrl+I opens the same popup. The click test is the key edge case. A drag to select must not also pop the panel, so I'll remember the press point and only treat a release as a click if it lands within the start-drag distance and leaves no selection. The popup should take the parent's font, stay inside the available screen geometry, and close on Escape.

For the multi-warning text, the separate "more" sentence becomes a single bilingual line, "另有 {count} 条提示：见工具提示，或点击此处 ({count} more: see the tooltip, or click here)". That leaves the first warning room to show whole. The design-notes unit test should pin the exact text: the first finding, a newline, then that line with count 2.

For the results, the fields already reset the cursor to 0 when they lose focus, so they show the beginning of a number. A long value like 12.6607507100019 simply ends at the border. I'd rather not elide it with "…", because the text must stay whole for copying. I'll paint a gradient instead, from transparent to the Base colour, over two digits' width at the cut edge. It is drawn only when the field is unfocused, non-empty, and the text is wider than the content rect minus QLineEdit's 2-pixel margins. For right-to-left layout the fade goes on the left.

In the Form1 tests I'll add three cases.

The first drags across the note and checks that text is selected, that it is a prefix of the note's text, and that no popup opened. Then it opens the context menu through a single-shot timer, triggers "复制 (Copy)", and checks that the clipboard contains the stage count and the α, X and Y values.

The second sets a 14 pt form font and provokes three findings. It checks that the note's font is below 14 but not below `NoteArea::kSmallestPointSize`, that the "2 more" line and the tooltip hold every finding, and that the accessible role is AlertMessage. It then checks that a click opens a popup whose label matches the tooltip and lies on screen, that Escape closes it, and that Ctrl+I reopens it.

The third compares the ink in the cut-edge rectangle of Text8, unfocused against focused, and expects noticeably less ink when unfocused. It also checks that the text is unchanged, and that a short result such as 7.2 looks identical either way.

For these I'll add SendButton and InkIn helpers next to MovePointer.